The intraday chart view has two behaviours that no test covers. First, when the view subscribes to its data series, the full-day tick series should be requested only when something needs it: a tick-detail or price-volume page, the tick chart, or the big-order filter with a threshold above 1. Each series should hold the view's window once, however often the view re-subscribes. Second, the main window's page-turn tick and zoom commands should reach the view as key presses posted to its own window, and other parameters should post nothing. Both need tests so a regression shows up.

The view, TRendForm, subscribes to its series through AttachSeriesAgents. It always keeps a trend agent (kSeriesTrend) and a recent-ticks agent (kSeriesRecentTicks). It keeps TickDetailAgent, a full-day ticks agent (kSeriesTicks), only when a consumer needs every trade. Those consumers are the tick-detail page (kTrendTickPage), the price-volume page (kTrendPricePage), tick mode (kTrendTickMode), and the big-order filter, which reads BVEnabled and BigVol from the [UI] section of Zenk/cfg/defui.ini. The existing tests check how series data refreshes on a detail page. Nothing yet checks which agents get attached, or that a repeated attach doesn't stack up window references. A leaked reference would keep an agent alive, and a full-day tick stream that nobody needs is wasteful. So this is what I want pinned down.

I'll write it as one table-driven test on one shown view, walking a sequence of states so each attach follows the previous one. Each row first writes the defui.ini content, then sets Attr.ModeFlags, then calls AttachSeriesAgents(0). The rows are:
- the plain minute chart with the filter disabled;
- the filter enabled at 5;
- the filter enabled at a threshold of exactly 1, which must not count, since a threshold of 1 catches every trade and needs no dedicated stream;
- each page flag;
- tick mode combined with the filter;
- a final return to the minute chart with an empty section.

That last row is the important edge: after the full tick agent was held, TickDetailAgent must drop back below zero. For every row, each held agent must resolve through GetDataAgent to the expected type, with windowCount exactly 1. The trend and recent-ticks agents are checked on every row, so repeated attaching is covered for them as well.

I could check instead that an agent's reference count goes up by one per attach and down on detach. That would tie the test to the bookkeeping rather than to the outcome. "Held once after any sequence of attaches" is the property that matters, and it is simpler to state. The helper lambda uses ASSERT inside, which only returns from the lambda. That's fine here, because later expectations would just fail on a null or negative index anyway.

The second behaviour is NotifyEvent. The main window forwards a code with an instrument and a param. Code 8 with param 0 is the page-turn tick. It should post a WM_KEYDOWN and a WM_KEYUP of VK_NEXT to view->Handle. Code 15 is zoom: param 1 posts a single WM_KEYDOWN of VK_UP, and -1 posts VK_DOWN. I want the negative cases too:
- code 8 with param 1;
- zoom by 2;
- an unknown code 9.
All three must post nothing. Every call must return 0.

For that test I'll drain the queue with TakeMessages before each call, then collect only the key messages afterwards. That way unrelated paint or timer messages don't make the test brittle. Each key message is compared as a (message, wParam) pair with a defaulted equality, so the expected ordered lists read directly. The key-up is only expected for the page-turn tick, and the ordering matters there. lParam should be 0 on every posted key, so I check that as well.

Both tests belong in the existing fixture, next to the refresh test and the instrument-change tests. Each sits under a heading comment matching the file's style. No other setup should be needed beyond the fixture's Shown helper, the file tree, and the message-queue helpers.